The code's layout no longer matches the project's formatting rules. Some constructor initializer lists are split one item per line even though they fit on one line, and some statements run past the column limit. The whole code base, this element file included, should be brought back in line with those rules so that running the formatter produces no diffs and reviews stay about content.

In this file two spots break the formatting rules. The `Element` constructor puts its base class and its `m_width`/`m_height` NaN initializers each on a separate line, though together they fit within the column limit. In `routeTap`, the line that copies either `m_tapHandlers` or `m_doubleTapHandlers` into the local `handlers` vector runs past the limit. The other files changing alongside this one show the same configuration at work: short templates get joined onto one line, long initializer lists get split one per line, one-line function bodies get expanded, and long calls get wrapped.

The change is layout only. The constructor keeps its attribute setup, and `routeTap` still copies the handler vector before looping. That copy matters, as its comment says, because a handler may add handlers or destroy the element during the loop. So no logic should move. Rather than adjust the style config, I'll re-run the formatter. The check is that the build stays clean, the existing tap tests still pass, and a second formatter run leaves the file unchanged.